On Wayland the open-file dialog opens without a parent, so it is not attached to the panel's window. On X11 the dialog can end up behind the panel. While the dialog is open, closing the panel should not take effect, and a click on the panel should bring the dialog forward. The dialog needs a parent on Wayland too.

Today the header comment of pick_file_for_window promises only an X11 parent. The portal code says so outright: a Wayland surface would need exporting through xdg-foreign, which SDL does not offer, so portal_parent returns an empty string and GTK's fallback is made transient only on X11. The fix is to export the SDL window's wl_surface myself, using the display and surface from SDL_SysWMinfo. I keep the exported object alive for the life of the dialog so the handle stays valid, and pass its handle in DialogParent. The portal then gets "wayland:<handle>", and GTK goes through gdk_wayland_window_set_transient_for_exported. When the compositor cannot export, the handle stays empty and there is no parent, as before.

A raise is only needed on X11, because a Wayland compositor keeps an attached dialog above by itself. On X11 I look up libX11 with RTLD_NOLOAD, since SDL has already loaded it. I raise the windows that are transient for the panel, also one level down under a reparenting window manager, and I ignore X errors while doing so because GTK popups can vanish mid-query. Close requests to the panel are dropped while the dialog is open, and a click on the panel raises the dialog. The header comment needs to describe all of this. The test table needs a wayland_handle column, and it should check that the portal receives "wayland:" plus the handle, and nothing when the handle is empty.